The database text loader may treat quoted strings like "{" or "}" as real braces. When that happens, an entry whose list holds brace symbols gets cut short, later entries are lost or misparsed, and errors are logged against a valid file. Quoted braces should be read as ordinary values, leaving everything after them intact and logging nothing.

The existing test, MalformedTextNeverStopsTheLoader, feeds the loader junk text and checks two things: it recovers, and it logs messages such as "junk.dbl:1: unexpected }". It never loads a well-formed file whose string values contain brace characters. So nothing in the test pins down that quoted braces are plain string content and not structure. If the tokenizer tracks brace depth without respecting quotes, a value list like Symbols "{" "}" x would lose its brace values, even though the quoted "{" and "}" balance and leave the depth unchanged. That would cut the Symbols list short and could produce spurious errors.

I want the quoted-brace case sitting next to the malformed one, because both exercise the same loader. I'll add a second sub-database, quoted.dbl, in the same test. The test should check three things. getStringList on Braces/Symbols returns exactly {"{", "}", "x"}. The empty entry After still exists. The capture holds no message mentioning quoted.dbl. If the loader currently fails these checks, the tokenizer probably needs a look so that quotes are honoured before braces are counted.